When an uplink presents an extra address (AKA) in another zone and that zone's outbound directory cannot be created, for example because a plain file is in the way, the whole poll fails with status 1. The mail for the uplink's other addresses stays queued. One unusable directory should not cost the rest of the session. That AKA should be reported as having no mail, and the poll should carry on and deliver what it can. Any other failure on the session thread should still be reported as a broken session, with its reason.

Today the PollCommand test pins the abort. It plants a file named like the zone-3 outbound directory, then expects status 1, the file's name somewhere in the output, and one item still queued. Nothing can be queued where no directory can exist, so an AKA in that zone has nothing to send. The right answer is for that AKA to get nothing, not for the poll to stop. I would rather handle it at that point than let the directory error end the session, because aborting throws away delivery to the uplink's other addresses. I still need to check exactly where the directory is made and where that error escapes today.

Any other error can still happen on the protocol thread, so I want it reported properly. In TMailerCall::Run I take protocol.Failure() after Wait() and log it as BRKN with a new MSG_SessionBroken text. When it is set, the outcome becomes TPollEnd::Broken with the failure as Reason. A user stop still wins over that. The test becomes AnAkaWhoseOutboundCannotBeMadeDoesNotStopThePoll. It expects status 0 and the line "RAKA 3:1/2 - Keine Mail" in the output. It also checks that the answering side is not killed and that no .bsy is left in Outbound. Queued() should now be 0, which I read as the mail probably going out during the session.